Applying edited rules from the Rules window always restarts the scenario. Today loading a rules file kills every node and edge and then runs the file's node and edge statements again. Users who are tuning colours, settings or pattern rules while a simulation is running lose the world they have grown. Users want a second way to apply rules. It should replace the colour table, the settings and the pattern slots' rules with the file's while leaving every existing thing alive. It should also report how many node and edge statements it skipped, so the editor can say so.

At present loadRules resets the error and colour counts, resets settings, calls killAll, clears the slot rules, then parses the stream over a fresh colour table. If the file declared no colour it falls back to the built-in rules, and finally it calls rebuildRules. Node and edge statements in the file create things as they are parsed, so any load necessarily rebuilds the world. A "keep the world" apply cannot just skip killAll. The file's node and edge statements would still run and add duplicates. While the colour table is being swapped, enforceAllValences could also act on nodes whose colour indices no longer name the right records.

I'll pull the parsing part out into a file-local readRules that both paths share. loadRules keeps its order of work. loadRulesKeepingWorld sets a rulesLoader::keepWorld flag that the grammar can check. Node and edge actions then call rulesLoader::notRun, which counts them and returns no thing. The new entry point also holds valences through Node's holdValences for the duration of the parse. Once the parse is done it releases them and clears the flag, then calls refreshColorTable and rebuildDescriptions instead of rebuildRules, and returns the count. I don't reset speed beyond what resetSettings does; the header says speed is kept, which I still need to confirm.

Remapping things' colour indices by name, the density grid and re-enforcing valences stay the caller's job. Making the grammar honour keepWorld is a separate edit. Tests should check that a keep-world apply leaves the thing count unchanged, that it returns the number of node and edge statements in the file, and that valences are not enforced mid-load.